The X11 saver runner plays the same screens in the same order on every start. Under xscreensaver, every X screen runs the same show at once. Moving effects are timed only by the engine's millisecond timer, so their frames drift against the display refresh and stutter. Composing a frame uses a single thread. The window background is white, which no longer suits screens now fitted to the display with black around them. The runner should shuffle on each start, give each X screen its own place in the sequence, pace animation to the display's refresh, and use black behind the screens.

Today RunSaver opens the player and ticks it. After each tick it arms the timer at now plus r.timerMs. Nothing seeds the player's ordering, so the engine presumably starts from the same point every time. The hack path and the full-screen path both paint the window with WhitePixel. The PlayerContext carries only the clock, sleeper, surface and message sink, and CalendarClock only reports whole seconds. The engine's other front ends and its tests now expect a NowMilliseconds on the clock, an optional row-threading helper in the context, and a StartSequence call, so this runner has to follow.

For the seed, I mix the nanosecond wall time with the pid through lmvengine::Mix32. The Windows side does much the same from its counters. Under xscreensaver each X screen is a separate hack process. Each one starts the same sequence with its own screen number, placed among ScreenCount screens, so they show different screens. I also mix screenNumber+1 into the seed. The Windows side gives every monitor one seed. Here the processes are independent, so the times and pids would already differ anyway. For the full-screen kind I pass one screen and index 0. The call has to come right after OpenPlayer and before the early return for targets that are not drawn, so the order is settled before the first Tick.

For pacing, the Windows loop waits on refresh through a pacer. On X I can ask RandR for the current rate with XRRGetScreenInfo and XRRConfigCurrentRate. If the extension is missing, or the rate is below 20 or above 500, I fall back to 60 Hz. The period is then 1000000/rate microseconds. When the tick result says animating, I put the timer on a grid anchored at the first animating tick. The next slot is frameGrid plus ((now − frameGrid)/period + 1) periods. A late frame therefore skips to the next free slot rather than piling up, and the engine draws it for its own time using NowMilliseconds. I take NowMilliseconds from the steady clock, not the wall clock, so a clock change cannot jerk the motion. When animating stops, I go back to now plus r.timerMs. The grid re-anchors at the next animation because I track the previous animating state.

Another option is to add a fixed period to the last timerAt. That drifts and catches up in bursts after a stall, which is why I prefer the grid. Sleeping for the period inside Tick is also an option, but it would block the poll loop and its handling of X events and signals.

The background turns black. Screens are now fitted to the display, not centred at native size, so borders appear, and the Wine test now expects black around them. The hack path and the created window both change. A ThreadRows of two threads goes into the context so composition is split. It is declared before the context and outlives the loop.

For tests, the tick tests already run on a FakeTime with millisecond time and a FakeSurface that records PresentFrame. The runner's own pieces are hard to pin down without a server. The worth-checking points are the RandR fallback to 60 Hz outside 20–500, the slot arithmetic skipping missed slots, and two X screens giving different first screens under a hack.